Several dialog test fixtures each keep their own copy of the helper that turns a list view's rows into a comparable string, and the copies disagree: some read only the first column, others every column. The link form's tests should use one shared, consistent row format.

The link form fixture's Rows walks the "LinkList" TXListView. It joins each row's column-0 text with "|" and ignores any other columns. The item-list fixture has the same copy for "ItemList". Another fixture already formats every column as "text,text|text,text". The shared project fixture now has a ListRows(form, listName) helper in that richer format. I'll reduce Rows here to a one-line call to it instead of keeping a local loop, so the format is defined in one place. I am not adding a column-0-only variant, because a second format would bring the inconsistency back.

There are two edge cases. First, if LinkList has more than one column, rows now include the extra columns separated by commas, so the expected strings in these tests probably need checking and updating. Second, a missing list used to be dereferenced directly. Now the helper returns an empty string while Find's EXPECT_NE reports the missing widget. The tests should pin the exact joined string for a known row set.